The download engine doesn't reliably know when a run is over, and it accepts replies it shouldn't. A reply read before a baud-rate change, or on a link that has already ended, can still be taken as an answer. A failed write to the port leaves the run waiting forever. A request that keeps failing is retransmitted without limit. A resent request whose second answer arrives late can be mistaken for the answer to the next step. Closing the window mid-run leaves the run dangling. Every run should end exactly once, with a clear outcome and message, and "C" should be refused while a run is going on.

Today a reply is checked only against m_bReceiveRun and a link id taken from m_nLinkId when the packet is posted. That id only changes when a link ends. A speed change closes and reopens the port inside the same link, so bytes read at the old rate still pass the check. I want to tag each packet with the serial port's opening count, which goes up on every successful OpenPort. OnReplyReceived can then drop anything whose generation doesn't match the port as it is now, and anything that arrives while the port is closed. Because of this, ChangeBaudRate has to report whether the reopen succeeded, and ChangeLineSpeed has to pass that result up so a run can end cleanly instead of writing to a closed port.

Runs now end in several places. StallOnError stops supervision, releases the mouse and cursor, logs red text and calls OnRunEnded. EndRun and EndStalledRun do similar things elsewhere, and nothing tracks whether a run is live. I'll add one private FinishRun that closes the link, disarms everything and tells the view once. A m_bRunActive flag guards it, and IsRunActive exposes it. OnCompare and OnClose can check that flag, and EndStalledRun goes away. Replies that come after the model-version question ended the run are dropped by checking m_bRunActive again after ClassifyReply.

I see two unbounded loops. Retransmit resends forever. I'll count retransmissions since the last accepted reply and end the run once the count exceeds kMaxRetransmissions. When a block is in flight, the message names the block address. Write failures currently just return false. CSerialPort will post a link fault once per generation, and the engine will finish the run on it, but only if the fault is for the current generation. Resends also cause duplicate answers. By counting units sent since the last accept, I can tell when a request went out more than once. In that case I hold off with a settle timer that restarts on each extra answer, and AdvanceRun only happens when it expires.

Timers need similar care. A timer that was killed can still have a posted expiry in the queue. So I'll wrap SetTimer and KillTimer in StartTimer and StopTimer, stamp each id with an arming number, and ignore any expiry that doesn't match. The destructor then kills every id up to kTimerCount, not just the three named ones.

The deferral scheme has to widen too. CModalScope only held messages back during a Wait or a question. A reply delivered while an ordinary handler is mid-way (say, inside a Wait that another handler opened) would otherwise run nested. Renaming it to an engine scope and opening it in Deliver makes every handler exclusive. That also fixes ReplayDeferred. Each replayed handler has to count as a scope of its own, and replay must not be re-entered, so I use m_bReplaying and let the outer loop drain whatever a replayed handler defers. IsBusy now means "inside any handler". The burst pause of the receive thread becomes settable so tests on a virtual clock can use zero.

Tests should cover several things. A stale-generation reply after a speed change is ignored. A failed reopen ends the run. One write fault gives one FinishRun. The retransmission cap ends the run with the block address in the message. A duplicate answer after a resend doesn't advance twice. A stale timer expiry does nothing. OnClose mid-run reports a stop. OnRunEnded is called exactly once per run in every one of these paths.